The client works out what kind of serial adapter sits behind a port by reading the system's tty tree. That tree's location, including the TARVIK2_SYS_ROOT override used in tests, is worked out privately in the adapter code. The simulator can now stand a pty in as a USB chip with udev links and a USB device folder, so other parts of the client need the same tree too. The adapter lookup should keep its behaviour while sharing one account of where the system tree lives and how a tty is named there.

Today Adapter::lookup builds its path with two file-local helpers. systemRoot returns TARVIK2_SYS_ROOT or "/sys". ttyName canonicalises the device path, strips "/dev/" and turns "/" into "!", so /dev/pts/3 becomes pts!3. The path it builds is root + "/class/tty/" + name + "/device", and the driver is the file name of that device's driver link target. The simulator now also publishes a USB device folder with idVendor, idProduct and serial, and by-id and by-path links under a separate root. Whatever reads those will need the same root handling and tty naming. Copying these helpers again would let them drift apart, so I am moving them into a shared SystemTree: ttyName is kept, and a sys() joins a relative path onto the root.

The lookup has to end at exactly the same path as before. That means sys("class/tty/...") must add the separator itself, and an empty variable must still fall back to /sys. Paths that do not canonicalise, such as a missing device, must still be used as given. Under --usb the simulator makes class/tty/NAME/device a symlink into the USB folder. The driver link and latency_timer then sit behind that symlink, and resolving them through it should still work, though this wants a test. Tests should check ttyName on a pts path and a symlinked path, sys() with and without the variable, and lookup against a simulated tree in both layouts. The build also needs the new source file added, which still needs a look.